A render-target texture can only be drawn into at its top level. Callers need to render directly into any level of its mip chain and have the viewport match that level's size. A level past the chain should be refused. This matters for features like a per-chunk ground cache that render into textures of their own.

Today `setRenderTarget` on the device interface takes only a texture handle. None means the back buffer, and otherwise level 0 is always the target. The viewport is reset to the whole target. Nothing records which level is drawn into, so sizes, clears and dirty flags all assume level 0. I add a `level` parameter defaulting to 0, so existing callers keep their meaning and no call sites break. I prefer this over separate surface handles per level, which would be a much larger API.

The base implementation has to reject a level at or beyond the texture's level count, and any nonzero level with the back buffer. It remembers the level so target sizes are computed per level. Releasing the bound texture resets the level to 0. Every override, including the recording and GL devices, must take and forward the new parameter. Tests should cover:
- refusing level 2 on a two-level texture, and level 1 with no texture;
- the viewport width halving at level 1;
- each level receiving its own drawing.